During play, a click on the bottom bar (where the counts, the meter and RESTART LEVEL are drawn) places a heart that the bar hides. Clicking RESTART LEVEL does this too. Hearts should not be placed there. Separately, the game screen cannot tell a goal reached by the current play phase from one reached by a phase it has already abandoned in the same frame.

Right now placeHeart in ProcessPlay converts the mouse-up position to field coordinates, with y counted up from the bottom as World::fieldHeight minus the screen y. It places a light or dark heart by button and never checks where the click lands. Every release over the bar's panel therefore adds a hidden heart, including the release that triggers RESTART LEVEL. ProcessGame is gaining a bottomBarTop constant for the bar's top edge, so I'll return early when y <= ProcessGame::bottomBarTop. The test should show that a click exactly on that edge places nothing and one pixel above it does. It should also show that the restart click no longer adds a heart first.

checkGoal posts LevelGoalReached with no sender. ProcessGame is going to ignore a goal that does not come from its current play child. That covers a restart or Escape handled earlier in the same frame. So the event needs to carry the posting process, and I'll attach it with addObject(this). A test should check that a goal reached in a restart's frame is ignored.